The SEG-2 reader test builds damaged files by overwriting header words through its own local byte-writing helper. Other reader tests probably need the same ability. The test should use the shared test-support routine for writing little- or big-endian values instead, so the byte-patching logic lives in one place and behaves the same across tests.

Right now the damaged-file test calls `StoreWord<uint32_t>` and `StoreWord<uint16_t>` to patch a copy of a valid SEG-2 file. It writes a huge sample count at `ptr + 4` and `ptr + 8`, where `ptr` is read with `LoadLE<uint32_t>` from offset 32. It also zeroes the 16-bit word at offset 6. The `false` argument presumably selects little-endian. I want these calls to go through `kxtest::StoreBytes`, which I expect to be the shared helper, so a local copy of the same endian logic doesn't drift. Once no caller is left, the local `StoreWord` can probably go, but I still need to check whether anything else in this file uses it.

For the 32-bit writes I can drop the explicit template argument, because `2000000000u` and `500000000u` are unsigned literals and should deduce to a 32-bit unsigned type. I need to confirm that `unsigned int` is `uint32_t` on our targets. For the zeroed word, the literal `0` would deduce to `int`, so I keep `<uint16_t>` to write exactly two bytes. The assertions must stay unchanged. Reading `huge.sg2` must still return 0 without over-allocating. Reading `none.sg2` must still return 0 with the expected log, which proves the helper writes the same bytes as before.